Several places in the widget code still put a whole function or struct body on one line, such as the ClickLabel constructor, PixelView::sizeHint, and the binding structs in ScreenWindow. This clashes with how the rest of the code is laid out. It makes the code harder to read and diff, and it will keep getting reflowed whenever someone runs the formatter. The code should follow one consistent style, with no change in behaviour.

The ClickLabel constructor sets plain-text format in a body written on one line. PixelView::sizeHint returns image_.size() * scale_ the same way. In the window class, the bound widget structs (BoundButton, BoundLabel, BoundPicture, BoundGauge, BoundMenu) declare all their members on one line each. The code works. The problem is layout: these short bodies don't match the surrounding multi-line style, so any formatter pass or nearby edit produces noisy reflows.

I'll expand each body so every statement and member sits on its own line. I'll keep every expression, member order and type exactly as it is, because aggregate initialisation of the Bound* structs probably depends on member order. I'm choosing not to loosen the formatter config to allow short one-line functions. Making the files match the style is less surprising than changing the rule. No logic changes, so nothing new needs testing. A clean build and the existing behaviour (left click emits clicked, the size hint scales the image) should stay the same. Any other files with similar one-liners still need a look.